The three Teloria programs (the window, the batch tool and teloria-lookupd) read the same options, such as --data and the learning options, but each does it its own way. teloria-lookupd has a hand-written argument loop and a usage text typed out by hand, so its help, error wording and handling of odd input drift from the others. I want teloria-lookupd to read its command line the way the other programs do, with the same help layout, the same messages for bad values and a stated exit status (0, 1, 2). Users then see one consistent tool family.

Today run() walks argv itself. It matches --help/-h, --version/-v, --listen, --data, --allow-remote and --quiet by string comparison. Anything starting with --upstream, plus --learned, --no-learn and --refresh-days, is handed to teloria::data::takeLearnOption by rebuilding a std::vector of all arguments and moving an index back and forth. Help is the raw kUsage block with kLearnOptionsHelp added after it. Errors go through a local usageError that prints "teloria-lookupd: …" and "Try 'teloria-lookupd --help'." and returns 2. The learning settings are finished at the end, by finishLearnSettings after the loopback check. The window and the batch tool each set up their own QCommandLineParser, so the same --data option has three descriptions and the error texts differ.

The cause is duplication. I am moving the shared parsing into a command layer: a CommandLine object with Shared::Data, Shared::Learning and Shared::Service groups, plus readLearnSettings in command/learn_options.h. teloria-lookupd should use that layer instead of keeping its own loop. I could keep the loop and only share the strings. That would still leave three sets of error wording and three places where a value check can go wrong, and the learn-options test already expects the new wording ("--upstream needs a URL", "--learned needs a file name"). So the daemon joins the shared layer.

In run() I build a CommandLine with a description and an epilog split out of the old usage text. I add --listen (value HOST:PORT), --allow-remote, the shared Data and Learning groups, and --quiet. I convert argv with fromLocal8Bit and let line.parse return an exit status when it has handled --help, --version or a bad option. A leftover positional argument becomes "unexpected argument '…'". The old loop called that "unknown argument", so the wording changes. usageError becomes a lambda over line.usageError, and the local function and the TELORIA_VERSION include go away. I probably have to check that the layer still prints the version and data line, and accepts -h and -v, as the old loop did. Otherwise scripts that use the short forms break.

Several edge cases need care. --listen keeps going through parseListen with the same message. --data used to refuse an empty value with "--data needs a file name". I have to confirm that Shared::Data still refuses it, or an empty path reaches the loaders. readLearnSettings now runs right after the other options are read. That means a bad --upstream is reported before the loopback check for --listen instead of after it, and the separate finishLearnSettings step afterwards is no longer needed. That order change is fine, but it is a behaviour change. The epilog now states the exit statuses: 0 when stopped by a signal, 1 when the address cannot be bound, 2 for bad usage. Those have to match what the rest of run() actually returns, so I should read the bind path again.

Other files change with this. The window's Main moves to the same CommandLine and has to tolerate Qt's own options; it reads the whole command line before any window system is asked for, so a usage error there also works without a display. The batch tool's parser is replaced the same way. The learn-settings test moves to command/learn_options and its expected messages change. Anything else that calls takeLearnOption, kLearnOptionsHelp or finishLearnSettings probably needs a look, to find out whether those can be dropped.

The tests should check teloria-lookupd's exit codes. A stray positional argument, a malformed --listen value or an unknown option should give 2 with the "Try --help" hint. --help and --version should give 0 and include the learning options. Repeated --data should keep its order, since a later file wins. A bad learning value should return 2 before any bind is attempted.